When a piped log's command names a file the kernel refuses to execute, the code hands that file to /bin/sh as a script, whatever it contains. A binary built for another architecture, or a corrupt executable, is then read by the shell as text, which yields garbage errors or worse. Such files should be treated the way shells treat them: refused with the kernel's own reason, and not run as scripts.

Today run_script resolves argv[0] to a file through program_file and always spawns kScriptShell with that file and the remaining words as arguments. It is reached when the kernel cannot run the program, which execvp-style behaviour reads as a script with no "#!" line. That reading is too broad. ENOEXEC also comes back for foreign-architecture binaries and for damaged ELF files, and the shell then chews through binary bytes as commands. Shells settle this with a simple heuristic: a NUL byte near the start of the file marks a binary. I'll do the same. A small may_be_script helper opens the file O_RDONLY|O_CLOEXEC, reads up to kScriptHeadBytes (512) bytes, and reports a script only when the read succeeds and memchr finds no NUL in what came back. Parsing ELF headers or file magic would be heavier and would miss other binary formats, so the NUL test is the more general choice.

Edge cases matter here. If open fails, I return false, and run_script gives back ENOEXEC, the kernel's reason, rather than a new errno. An empty file reads zero bytes, has no NUL, and so still goes to the shell, which is what shells do. A failing read also counts as not a script. Callers already treat run_script's return value as a spawn error. Whether they report ENOEXEC clearly still needs a look. Tests should pin three cases: a text file without "#!" runs under the shell, a file holding a NUL within its first 512 bytes fails with ENOEXEC and no shell is spawned, and an empty file still runs.